`serivane edit` cannot lay a noise bed under the live sound the way play and render now can. Users tuning a preset in the editor want to hear it over the same white, pink or brown noise, at the same level and seed, that they will use for playback or rendering. The edit command should accept the same noise choices and pass them through to the live sound.

Right now EditCommand defines only the bundle, preset, settings and device options. It builds LiveEditorOptions from the preset, the settings, a running transport, LiveSound::Device and the device, and nothing about noise reaches the editor's sound. Play and render keep their noise choices in a SessionOptions. So I give EditOptions a SessionOptions, used only for its noise bed, and register the noise flags with addNoiseOptions rather than parsing them here. That keeps the flag names, ranges and defaults in one place. The check hook calls checkNoiseOptions with false, since edit never runs a program. The usage text gets --noise, --noise-level and --seed lines like play's.

LiveEditorOptions takes the session as a new last field. Every place that builds one has to supply it. The snapshot command's photographEditor passes an empty session, because its sound is silent anyway. The LiveEditor side still needs a look, to make sure it mixes the bed into the device output. A test should pin that edit accepts the three noise flags, rejects out-of-range values the way play does, and that snapshots stay silent.